Downloading many files means starting one curl per file, and a partly downloaded file is always fetched again from the start. I want a batch of files fetched by a single curl run, and interrupted downloads resumed where they stopped. Files must still never grow past their size limit.

Today girdili_ac starts the shell with no file size cap (it passes 0 to kabuk_baslat), then writes its input to the command's standard input and closes it. Its header comment also limits it to inputs that fit in a pipe, 64 KiB. The batch fetch hands curl its transfer list as a config on standard input through "-K -", and that list can be long. So girdili_ac needs two things: a dosya_siniri argument, defaulting to 0 so existing callers keep working, passed on to kabuk_baslat the way dosyaya_ac already does; and a comment that tells the truth about long input.

I keep a single write and do not add a feeder thread. The write blocks until the command has read everything. That is fine for curl, which reads the whole config before it starts, but it could deadlock a command that writes a lot of output before it reads its input. The comment should say exactly that. Tests should check that a child of girdili_ac cannot grow a file past dosya_siniri, and that an input larger than a pipe still reaches the command in full.